The profile viewer does not read statistics files yet, so its statistics group always stays hidden. Users who open a directory of average pulse profiles cannot see sigma, S/N and signal per date, and they cannot step through those statistics by year or for all years. The viewer should read every statistics file below the chosen directory and show the values. It should show a message box and return failure when the directory is missing or a file cannot be opened, and also when no file is found. It should also give usable time labels and half-height pulse points on the profile graph.

Right now the header declares a local StatisticsRow struct holding sigma, snr and signal. readDirStatistic is documented as a stub, so the statistics group stays hidden. I want to move the row type into a shared header under profiles, statisticsfile.h, so that the parsing of a statistics file can live outside the form and be reused. That is why the struct leaves this header and the include takes its place. The form keeps only statTable and the lists it fills. Keeping parsing inside the form would tie file format logic to Qt widgets, and I could not test it on its own.

readDirStatistic gets a real contract. It walks the directory and fills statTable and the three lists. It returns false after a box when the directory is missing or a file will not open, and it returns false when nothing was found at all. The case with no files matters, because the group should stay hidden then rather than show an empty view.

For display I need helpers. getTimeLabels and getHalfHeightPoints are static and pure, so they are easy to test. The labels are count + 1 values of i * period / count with one decimal, and a negative count gives an empty vector. For the half-height points, two neighbours at or above the level start the pulse and two at or below it end it. If either end is missing the result is {0, 0}. getTimeFromPoint and getPointFromTime return -1 after a box when there are no points or no period. They stay non-static because they show a box. On the private side, appendStatYear builds one year's days and handles both the per-year view and the "all" view. stepStatSelector handles the arrow buttons of a QComboBox, so I forward-declare QComboBox. calcWindowReady and redrawAfterPeriodStep factor out repeated logic in the calculator and the period stepping.

Tests should cover these cases. For labels, count 0 gives one label and a negative count gives an empty vector. For half-height points, a flat profile and a pulse that never falls back to the level both give {0, 0}. The time and point conversions should round-trip. The .cpp and the new statisticsfile module still have to be written, and the UI probably needs the arrow slots connected.